The slack measurement tool reads replay scripts with its own line-by-line loop over the file, separate from how the replay tool reads them. The two readers can drift apart, and a script the replay tool rejects or reads differently could still be measured by the slack tool. I want the slack tool to read each script through the same shared reading the replay code uses, so both agree on which lines act and on their line numbers. Its results for well-formed scripts should stay the same.

Right now `read_script` in the slack tool opens the file with an `ifstream` and calls `parse_command` on each line. If a line is malformed or is a burst, it marks the script unreadable. It adds up `frames` counts and records each down or up as a message, keeping the frame, index, key and line number. Only the per-line parsing is shared with the replay code. Opening the file, counting lines and deciding what counts as a failure are all done again here, and that duplication is the problem.

My plan is to give the replay script module a reader that returns the acting lines, each with its line number, plus a reason string when the file cannot be opened or a line is malformed. The slack tool's reader then just walks that list. A burst still marks the script unreadable, because a burst cannot be shifted one frame at a time. That concern is local to this tool, so it stays here and not in the shared reader. The slack tool's function currently has the name I want for the shared one, so I rename it to `read`, which means its one caller in `measure_slack` has to change too. The slack tool can ignore the reason string, since all it needs to know is whether the script can be measured.

There is one behaviour change to watch. The old loop kept parsing after a bad line, but the shared reader stops at the first malformed line. The lines before that are still walked, and `readable` stays false either way. That script is not measured, so this should not change the outcome. A test should check three things. Frame totals and message line numbers must match for a normal script, including one with blank and comment lines. A script with a burst must come out unreadable. So must a file that does not exist or has a malformed line.